Small HTTP responses from the web server are slow to reach clients. Each reply stalls for tens of milliseconds even though the server does very little work. Responses should arrive as soon as they are written. This matters most for keep-alive clients making many quick requests.

Each accepted connection goes through App::Server::process_and_close_socket. That function sets up a connection::State and a ConnectionStream on the raw socket and then serves requests. A reply leaves as two writes: the header first, then the body. On a default TCP socket, Nagle's algorithm holds the second small segment back until the first is acknowledged. The client delays its ACK because it is waiting for the rest of the response. The result is a stall on every reply. The stall is tied to the interaction of Nagle's algorithm with delayed acknowledgement, not to any work the handler does.

I could instead coalesce the header and body into one buffer before writing. That would touch the response path and cost a copy for large bodies. Setting TCP_NODELAY on the socket at the top of process_and_close_socket fixes the problem for every connection in one place. It needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. I ignore the setsockopt return value, since a failure only means we keep the old behaviour. A test should time a sequence of small keep-alive requests and confirm that none waits on the delayed ACK.